When the serializer writes a math space that has no named command, the \mkern amount depends on the process's C locale. Under a German or French locale it comes out as "\mkern6,0mu", which is invalid LaTeX and breaks round-tripping. The output should always use a decimal point, whatever locale the host process has set.

Today, a space amount that doesn't match a named command gets formatted with snprintf using "\\mkern%.1fmu". printf-family functions honour LC_NUMERIC. A GTK host probably calls setlocale from the user's environment, so on a German desktop 6 becomes "6,0". That breaks the LaTeX, and parsing our own output back fails. Switching the locale around the call would touch process-global state, which is fragile. Instead I'll use std::to_chars with chars_format::fixed and precision 1. It is specified as locale-independent and keeps the same one-decimal format. I write "\\mkern", append the range from the buffer start up to result.ptr (to_chars doesn't null-terminate), then append "mu". The 64-byte buffer still holds any reasonable amount.

I also swap <cstdio> for <charconv>, because snprintf was probably its only user. A test should set LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8, skip if neither is installed, and serialize Space(6) and Space(-1.5). It should expect "\\mkern6.0mu" and "\\mkern-1.5mu", which also covers negative signs. The test should restore the "C" locale before asserting so a failure can't leak into other tests.